The picture open dialogs should start in the bundled sample series folder when nothing has been opened yet, but they look for "samples/SynEA" under the program folder. The sample series now lives in "samples/Cyg_SynEA", so the dialogs fall back to the program folder instead of where the pictures actually are.

CBrelmoView::PictureDialogStart returns m_strDefaultPath when it is set and differs from the program folder. Otherwise it checks whether program + "samples/SynEA/" is a directory and returns that, or the program folder if not. Since the sample series folder is now named Cyg_SynEA, the directory check fails and the first FIT, BMP, JPG or RAW open dialog lands in the program folder. I only need to point the samples path at "samples/Cyg_SynEA/". The fallback to the program folder and the preference for a previously chosen picture folder stay as they are.

The test PictureDialogsStartWhereThePicturesAre has to create the new folder name and expect it, with trailing slash, as the initial folder for all four open commands. Its first check still needs to pin the case with no sample series, where the dialog starts at folder.path(). Its later part needs to pin that opening night/m31.bmp then takes precedence. Other references to the old folder name, such as installers or docs, probably need a look too.